An application's own cursors do not show up under X11 today. When a program asks LoadCursorW for a cursor from its resources by passing its module handle, the call fails with ERROR_RESOURCE_NAME_NOT_FOUND. Only the built-in system cursors ever reach the X windows. Custom pointer shapes such as hand, drag or splitter cursors from the program's .rc file are lost, and code that checks the return value may even treat this as an error. Loading a cursor from resources should succeed, and the pointer over the application's X windows should take on that picture with its hotspot.

At present LoadCursorW only recognises system cursor ids. A non-null instance sends it straight to the failure path, the same as an unknown id. ShowOnXWindows takes the handle, subtracts kCursorBase, looks it up with FindSystemCursor, and makes an X font cursor from the entry's xShape. When the lookup finds nothing it uses None. There is simply no route from a resource picture to an X cursor.

Other parts of the work already decode resource images. The window code now looks up ImageOfIcon to publish _NET_WM_ICON, using ResourceImages.h. The plan is for LoadCursorW with an instance to hand off to LoadResourceCursor in that module, and for cursor display to ask ImageOfCursor whether the handle is a resource one before falling back to the system table. Resource handles and system handles then live side by side. The system path keeps its font cursors and its failure for unknown ids. Exactly how LoadResourceCursor reports a missing name needs a look in that module, since this caller returns its result as-is.

The real question is how to turn an ARGB picture into an X cursor. The image is 0xAARRGGBB, and the icon code already sends it that way. Xcursor or XRender would keep full colour and alpha, but they add a library dependency. The core protocol call XCreatePixmapCursor only needs two 1-bit bitmaps and two colours, and it fits the Xlib-only code already here. Win32 cursors are mostly monochrome anyway. So I build two LSB-first bitmaps padded to whole bytes per row, which is what XCreateBitmapFromData expects. A pixel is in the mask when its alpha is at least 0x80. It is in the source, drawn in the foreground colour, when its luma is below 0x80, and I pass black as foreground and white as background. The luma weights are 3/6/1 out of 10, which is close enough. I free both pixmaps right after creating the cursor, which is fine once the cursor exists.

Edge cases. The hotspot comes from the image and is cast to unsigned, so I am relying on the decoder to keep it inside the picture. A fully transparent pixel carries no colour information, and the mask decides it. Widths that are not a multiple of 8 need the rowBytes rounding. Large cursors may be refused by some servers, but XCreatePixmapCursor is expected to cope with normal sizes. A failed creation raises an X error, and Xlib's default handler answers that by ending the process.

One concern I am leaving as it is: every call to ShowOnXWindows creates a fresh X cursor. The font-cursor path already does this, and caching per handle can come later.

A test should check that LoadCursorW with a module handle and a known cursor resource returns non-null, and that with an unknown name it fails. The system-cursor path with a null instance should still return handles and still set ERROR_RESOURCE_NAME_NOT_FOUND for unknown ids. If the bit packing can be pulled out, a small image with mixed alpha and brightness and an odd width should produce the expected mask and source bytes, including the trailing pad bits staying zero.